The connect-failure test covers a missing serial port, a silent peer and the three refusal codes, but not a port name typed in lower case. Such a name, "com199" for example, is not a COM name to the program. Nothing is opened, and the connect command waits out its 2 s before showing "接続できませんでした。". That behaviour should be pinned by the same table-driven test: nothing on the wire, the window still showing USB, and at least 2 s elapsed. The case table should also say outright which cases go over serial, and to which port, rather than leaving that to be inferred.

Today each row of the case table in FailuresShowTheirMessageAndDisconnectOnlyAnInstrumentThatAnswered carries four loose fields: silent, device_code, version_status and serial_status. The loop copies them one by one into a FakeBehaviour. Whether a row goes over serial is not stated anywhere. It is inferred from an empty wire vector, and the port is always the hard-coded "COM199". That inference worked while only one row had no traffic.

The row I want to add breaks it. A lower-case name like "com199" is not taken as a COM name, so no port is opened and the fake hears nothing. Its wire is empty too, yet its timing is the opposite of the missing-port row. The missing port fails at once, within 0 to 1500 ms. The lower-case name has to sit through the 2 s wait, so 2000 ms up to kWaitTimeoutMs. With serial-ness taken from an empty wire, both rows would look alike and the port name could not differ between them.

So each row gets an explicit com_port, where null means over TCP to the fake. The port name is then data, and the USB versus Wi-Fi choice in ExpectWindow keys off that field. Rather than adding more loose fields, I have each row hold a FakeBehaviour and build it with designated initializers such as {.silent = true} or {.device_code = 1}. Each row then states only what differs from the default, and the copy loop goes away. I put com_port last with a null default so the TCP rows stay short. The cost is that the two serial rows must spell out max_ms, and the lower-case row passes kWaitTimeoutMs explicitly. Designated initializers must follow declaration order, so I still need to confirm that silent, device_code, version_status and serial_status come in that order in FakeBehaviour.

For the same reason, FakeBehaviour's custom std::function gains an explicit = nullptr default. Behaviour does not change, since a default-built std::function is already empty. It is probably there to keep a missing-initializer warning quiet once designated initializers leave that member out. I should check the build flags and see whether any other member without a default initializer would trip the same warning.

For the new row, the test should pin down several things: the "接続失敗" box with kNoLink, an empty command list at the fake, no open socket, the window showing "USB" with an empty identity, and an elapsed time of at least 2000 ms. That last check is what proves the program waited rather than failing at once as it does for COM199. The existing rows keep their wire sequences and bounds: a disconnect only where the instrument answered, sent before the message, and the missing port still failing within 1500 ms. The comment above the test should also say why the two serial rows differ.